Today the JSON report gives each drive only a verdict string, and it has nowhere to put drives that were seen before but are gone now, or passes whose history write failed. Tools that read the JSON need the verdict's reasons in a structured form that holds up to scripting, and need the report to carry missing drives and lost history writes too.

At present each drive object in the JSON report has exactly the keys slot, model, serial, firmware, smart_supported, smart_enabled, sizes, attributes and verdict. SnapshotReport is built from three things: a flag, a count and the drive list. The listen loop with a history now needs more from a pass. It has to report drives that have been away too long as missing, give the reasons behind a verdict (baselines, the time a rise began, the last slot a drive was in), and count how many passes failed to reach the history. So each drive gets a "reasons" array, and SnapshotReport gets two new fields: a list of missing drives and a count of history write failures.

I want "reasons" to be there even when it is empty, so a consumer can always expect it. This test should check that an OK drive shows up with an empty array. It keeps the strict key-set check and only adds "reasons" to it. Anywhere SnapshotReport is brace-initialised positionally has to change as well. In this file that is the raw-value test, which becomes {false, 0, {d}, {}, -1}: no missing drives, and -1 as the failure count. I read -1 as "no history attached" and not as zero failures, though I still need to confirm how the JSON renderer handles that value.